When a user stops a synchronization while the catalogue file is still being downloaded, the stop is not treated as a stop. The engine probably goes on to its usual "could not get the catalogue" handling, so the report reads as a download failure ("Failed to get SyncFile") instead of saying the run was stopped. A stop at this point should be reported the same way as a stop during the batch or during a single file fetch: the run ends with "Synchronization stopped before its end", records nothing, and leaves no wget behind. A seam test should cover it.

In `CSyncEngine::FetchCatalogue`, each attempt runs a wget of the catalogue through `RunAndWait` with `m_stopRequested`. When that call returns `kRunStopped`, the code only breaks out of the attempt loop. Whatever follows the loop then runs as if the download had failed. Judging by what the user sees, that is probably the path that writes the "Failed to get SyncFile" line. The real cause, a requested stop, gets lost.

I plan to handle the stop right where it is detected. At that point I log `kStoppedLog`, add the `StringId::SyncStopped` text to the report as an `ImageError`, and return `kCatalogueMissing`. The return value stays the one callers already get when there is no catalogue, so nothing upstream needs a new result code, and the run still ends before any database work. I return instead of breaking because a flag checked after the loop would have to keep the stop apart from the failure and the retry logic. Returning at once is simpler and cannot fall through to the failure message. I still need to check that the other stop points use the same log and string, so the messages match.

The seam table needs a new mode, `StopDuringCatalogue`. The process mark it watches for is the catalogue address under `/slow`. I serve the catalogue from a slow path with a quarter-megabyte comment padding it out, and point `WebDocPath` there so the wget is still running when the stop lands. The test should pin down five things: the result is `kCatalogueMissing`, the stopped line is present, "Failed to get SyncFile" is absent, nothing is recorded in the tree, and no process that names the server's base URL is left over. The last check shows that the stopped wget was really terminated.